The decode-report benchmark only measures feeding the same full update again and again. The text report therefore never carries a text the display lacks. That leaves out the path that matters most while a device is live: a text report that actually changes the shown text. I want the benchmark to measure that case too, next to the steady one, so both costs are visible.

BM_DecodeReport builds one full update with OneUpdate: six reports, the fifth being a 62-byte text. It feeds them once so the decoder takes the text's room, then in the timed loop feeds the same six reports each iteration. It records allocations per iteration and items processed. Because the text never changes after the first feed, the decoder probably takes a cheap "same text" path every time. Any cost of laying in a new text, or any allocation it makes, goes unmeasured.

I'll make the benchmark take an argument. With 0 it behaves as today. With 1 it swaps the text report in reports[4] with a second text report built from 80 'b' characters before each pass, so every text report differs from what the decoder currently holds. Swapping in place keeps the other five reports identical, and the item count stays reports.size(), so the two runs compare per report. The vector has to lose its const, and I keep a reference to the text slot. I rely on reports[4] being the text report in OneUpdate's order, which is worth a check. The allocation counter is the figure to watch: /1 should show whether a changing text allocates per iteration once the room is already taken.